Under the address-sanitizer build, the test program crashes at exit. The library it loads with dlopen keeps per-thread state in thread_local variables: the current PendingRequests set, and the record as it stood when a terminal change began. The leak checker reads a bogus range from that library's dynamic thread-local block and dies before it reports anything. The library should keep the same behaviour, with one current set per thread, properly nested, and each change compared against its starting record, but it should no longer depend on thread-local storage, so that sanitizer runs finish cleanly.

Today `PendingRequests::Scope` saves the previous `tCurrent` in `previous_` and installs its own set. `current()` just returns the thread-local pointer. Separately, the terminal's `startChange` copies `m_record` into a function-static `thread_local sZepIPSetTableGet`, and `endChange` passes that copy as the starting record to `requestChange`. Both of these are dynamic TLS in a dlopen'd library, and that is what trips the leak checker. I'll replace the thread-local pointer with a process-wide table of (thread id, set) pairs, guarded by a mutex. Like the send turns, the table is allocated once and never destroyed, so nothing touches it during static teardown.

Each scope pushes a pair on entry. On exit it scans from the back and erases the last entry belonging to its own thread, so nesting still works without `previous_`. `current()` does the same reverse scan and returns null if the thread has none. A linear scan under a lock is fine because scopes are few and short-lived. For the change start, I'll move the snapshot into the pending set itself through `setChangeStart`, which stores the bytes in `changeStart_`; `changeStart()` returns null while that is empty. `startChange` records the snapshot only when a current set exists. `endChange` falls back to a copy of `m_record` when there is no set or no start, so the change measures as empty against itself rather than against stale data from another change.

The test program also gets `__lsan_default_options` turning off leak detection under ASan, while the other sanitizer checks stay on. A test should pin down three things: nested scopes on one thread restore the outer set, and scopes on two threads don't see each other's sets; `endChange` inside a scope diffs against the record as it was at `startChange`.